The benchmarks time parsing only as whole jobs, so I can't tell which parts of Parse (reading the file, reading the text, creating references, applying default rules, destroying the job) take the time. I also can't tell which parts gain from more threads and which run on one thread. Without that split there is no way to estimate, by Amdahl's law, how far threading can speed up a parse. The CPU time reported for whole jobs also seems to miss work done on other threads. I want per-step timings on a large job, at one and two threads where that matters, and CPU time that counts every thread of the process.

Right now the whole-job benchmarks go through `whole_job`, which sets real time, milliseconds and a "min" statistic. Benchmarks like `BM_Write` and the reader comparisons each time one end-to-end operation. With Google Benchmark's default CPU timer, the CPU column probably counts only the benchmark's main thread. Any work a parse hands to worker threads then drops out of that column, so CPU time and wall time can't be compared to see how much parallelism is actually used.

I'll fix the second part first because it is small. Adding `MeasureProcessCPUTime` to `whole_job` makes the CPU figure cover every thread of the process. Wall time stays as it is, because `UseRealTime` is kept. This changes what the CPU column means for every whole-job benchmark, not only the new ones, so I'll update the comment above `whole_job` to say so.

For the per-step split, one benchmark function that takes the step as an argument fits better than five copies. I'll add a `Step` enum, declared in Parse's order, and a `BM_Step` registered with `BENCHMARK_CAPTURE` for each value. Inside the loop, with timing paused, I build a fresh `KestCmdContainer` and run every step after `read_file` that comes before the one being measured. The checks `step > Step::read_text` and so on depend on the enum's declaration order, so that order must match Parse. Then I resume timing, run only the chosen step, pause again, and reset the job, so teardown is never counted except when teardown is the step. Holding the job in a `unique_ptr` is what makes `destroy` measurable as `job.reset()`. After that step the later reset does nothing. That needs `<memory>`.

The reader, the config and the file text are built once, outside the loop. `read_text` then measures only turning text into a job, and `read_file` measures only `KestFileUtil::read_all`. For `read_file` I pass the result's size to `DoNotOptimize` so the read isn't dropped. `read_file` and `read_text` both start from an empty container, which `read_file` never touches. Rebuilding the job each iteration costs a lot of setup, and `PauseTiming` itself has overhead. On a job of 1000000 items each step should be long enough for that overhead not to matter much, so I'll register only that size.

The second argument is probably the thread count that `config(state)` reads; that needs a look. I'll give `read_text`, `create_references` and `destroy` both 1 and 2. Those are probably the steps that can use threads, or where I want to check whether they do. `read_file` and `default_rules` get only 1, as they presumably run on one thread. Having 1 and 2 side by side is what provides the parallel fraction for Amdahl's estimate. Comparing process CPU time with wall time within one entry shows whether the second thread does any work at all.

This is a benchmark, so I'm not pinning anything with a test. What I do need to check by running it is that each step starts from the state Parse would leave it in. For example, `ApplyRules` must see references that already exist, and destroying must start from a fully built job. The per-step wall times at one thread should also add up to roughly the whole-job parse time for the same file. If they don't, the split is missing something, or the preconditions aren't what Parse really has.